The word count still jumps between neighbouring levels more than a player should feel. The chooser keeps each row's length at or just above the previous one. When no row of that length is close enough in word count, it would sooner double the allowed change in count than take a row of another length. The early teaching levels can also get long rows. Neighbouring levels should mostly differ by no more than about a third in word count, and never by more than half. The first levels should stay short. Rows whose words carry descriptions should weigh more in the choice.

Today `allowed` lets a candidate follow the previous level only if its key is the same length or exactly one letter longer, and only if its word count is within `step` of the previous count. `chooseLevels` runs five passes. Each pass doubles `step` from `rules.neighbourStep`. From pass 3 the neighbour rule is dropped, and on pass 4 the early-level rule is dropped too. So the first thing that gives way when no row fits is the word-count bound, while the length window never moves. That is backwards, because a change in row length is barely noticed and a doubling of words is. The test also tolerates this: a ratio between 0.5 and 2 is not counted as a jump, and jumps may reach a fiftieth of the levels.

I want the length window to open before the count window does. I'll group the two together in a small `Leeway` struct: the count `step`, plus how many letters `shorter` or `longer` a row may be. The passes then walk a table of them. First comes the old rule (step, 0 shorter, 1 longer). Next the same step with one shorter and two longer. Only after that does step grow to 1.5×, then 2× with two shorter and three longer, then 4×. After the table run out, two more passes free the neighbour rule, the last of which also lifts the early-level rule as before. The passes are driven by a table because plain doubling tied both bounds to one knob, and I need them to move separately. In the length test I'll write `length + leeway.shorter < previousLength` rather than subtracting, so the `size_t` values cannot wrap.

Once the count may jump (pass 3 onward, and in the free passes), the cheapest row by `cost` could still be far from the previous count. So I'll add `3 * |log(count / previousWords)|` to the cost, which picks the row nearest the last level's count. The log keeps the penalty symmetric for growth and shrinkage. It only applies when `previousWords > 0`, so the first level never divides by zero. I'm assuming each candidate has at least one word; a zero count would make the penalty infinite, which probably just makes such a row lose.

The early levels also need a length cap. I'll add `earlyMaxLetters` (6) to `LevelRules` and check it in `allowed` beside `earlyMaxRank` and `earlyMaxWords`. It goes away on the same last pass. Separately, the report and glossary work now let more words have descriptions in the language itself. I'll raise the weight of `describedShare` in `cost` from 0.5 to 1.0 so rows of described words win more of the close calls.

The test should pin the new curve. Jumps should be measured as the change relative to the larger of the two counts. A change over a third counts as a jump, and those must stay within a hundredth of the levels. No neighbour may differ by more than half, and the failing level and key should be reported. The existing check of at most 20 words in early rows stays. A check that early keys are at most six letters would be worth adding as well.

The "letter shorter" allowance lets the curve dip in length now and then. `aimOf` still pulls lengths toward their target through `cost`, so I expect this to stay local. The generated levels for each language still need a look to confirm that.